Trailing-backslash handling for folder paths is written out by hand in two places: the start check and the conversion job's constructor. Each copy guards empty input differently. Folder paths should be normalized by one shared rule, with empty folders still left empty.

Right now `checkStart` copies `gameFolder` into a string, appends '\\' when the last character isn't one, then appends `kGameExecutable`. That copy only avoids calling `back()` on an empty string because the function returns `NoGameFolder` before reaching it. The `ConversionJob` constructor loops over `gameFolder` and `outputFolder` and appends '\\' only if the folder is non-empty and lacks one. These are two copies of one rule with different guards, and they will drift apart.

I'll put the rule in a single `withBackslash` helper. It takes a `string_view` and returns a new string, so `checkStart` can pass its view straight in and the constructor can assign the result back. A mutate-in-place helper would fit only the constructor. The helper has to return an empty input unchanged, because the constructor relies on that. It should also leave a path that already ends in '\\' as it is. Forward slashes stay unhandled, as they are today.

I still need to check where the helper is declared and whether other call sites repeat the same pattern. Tests should cover three inputs: empty, "C:\\Game" gaining one backslash, and "C:\\Game\\" staying the same.